The only way to fetch a document over HTTP with cancellation, a size cap, bounded redirects and decompression lives inside the welcome-page loader. Other parts of the program that need to download something cannot reuse it. The curl helpers also read the global configuration and a fixed global size limit directly, so every caller is tied to the same proxy settings and the same maximum. I want that download behaviour available as a general capability in the curl helper module. Each caller should choose its own size limit and proxy configuration, and the welcome page should behave exactly as it does now.

Today `PaginaRede` does everything itself. It builds a `CurlHandle` and restricts protocols and redirect protocols to http and https. It follows at most 5 redirects, sets a "captureordalis/" user agent and accepts any encoding. It attaches the limited-body collector and installs a local `Progresso` transfer callback that aborts once the atomic flag is set, then performs the transfer and maps the outcome to page errors. The helpers it relies on are coupled to globals. `CollectLimitedBody` compares against `MaiorTextoRecebido`, and `ReceiveLimited` passes it to `CURLOPT_MAXFILESIZE_LARGE`. `StationEndpoint` reads proxy fields straight from `Config`. Because of that, a second downloader would have to copy the whole sequence and would be stuck with the same cap.

I plan to move the transfer into the curl module as a function that takes a `SoapEndpoint`, a byte limit and the optional cancel flag, and returns a small result: an outcome, the body and an error string. The outcome has four cases: success, interrupted, too large, and failure. The failure paths in the new function never set the outcome explicitly, so the result type has to default to failure. I need to make sure its declaration does that. Keeping the outcome as a classification rather than a final message matters, because `PaginaRede` builds its own wording with `PaginaGrande()` and "a carga foi interrompida". Page-specific text should stay in the page code. Only the generic curl detail and the "o servidor respondeu HTTP" status message go into the result's error string. `DecodeTextBytes` also stays with the caller, since other consumers may want raw bytes.

To remove the globals, `LimitedBody` gets a `limit` field. The collector compares `text.size() + n` against it, and `ReceiveLimited` passes the same value to `CURLOPT_MAXFILESIZE_LARGE`. The check still counts decompressed bytes, which is the reason the collector exists at all: a small compressed body can unpack to something huge. `StationEndpoint` takes the configuration as a parameter instead of reading `Config`. `PaginaRede` still calls it with just the address, so the header probably needs a default argument bound to the global configuration, or else every call site has to be updated. I need to check the header and the other callers, including SOAP code that constructs `LimitedBody`. Those callers now must set `limit`; a zero default would reject every non-empty response. Once these references are gone, the includes for `UConfig` and `UUtils` can be dropped here, as long as `VersaoPrograma` stays reachable through the remaining headers.

`Progresso` moves into an anonymous namespace in the curl module and is deleted from the page file. It already handles a null flag by returning 0, so callers without cancellation keep working.

The order of checks must stay the same. Abort by callback comes first. Then the body is too large, which covers both the collector's flag and `CURLE_FILESIZE_EXCEEDED`. Then any other curl error, and then a status of 400 or above counts as failure. A 3xx that ends without a further redirect still falls through to success, same as now. `ConfigureTransfer` is still called with a total timeout of 0.

Tests should pin these points down:
- A body exactly at the limit succeeds, and one byte over reports too large.
- A caller-chosen limit is honoured, not the global one.
- Setting the cancel flag yields interrupted.
- A 404 yields failure with the status in the message.
- A null cancel pointer works.
- The welcome page still produces the same error strings for each outcome.